Waiting for a reply over the serial, UDP or TCP link can report a time-out even when the answer arrived in time. The bytes are still sitting in the system queue, or in a notification the user-interface thread has not run yet. A waiter should see every answer that came within its window before it gives up. Its window should also start only once the question has actually gone out.

The abstract link interface has no way today for a waiter to force pending input through. Data reaches the buffer only when the transport's own notification runs on the user-interface thread. That notification comes from the serial layer's callback or the socket's readyRead. If it is late, the waiter expires on an answer that is already there. Polling the socket from another thread is not an option, because the driver's readers run on the user-interface thread. I want a virtual CatchUp on the interface with an empty default, so links that cannot do this need no change. The driver can queue a read of each transport's system queue onto the user-interface thread. That read lands after every earlier queued item, sends included, so "done" means both the sends and the notifications have run.

For TCP, a zero-millisecond wait on an idle socket reports a socket error, so I first check the descriptor's waiting byte count. The buffer forwards CatchUp to its driver. The poll tick should read the queue before it judges presence. Tests should pin down two things: an answer queued before the deadline is received rather than timed out, and an idle TCP socket raises no error.